When the party is wiped out and rests, it wakes in an area whose foes get only a short respite, about one round, before they attack again. On some dice rolls the foe that felled the party, now back at its post a few steps away, strikes again before the player can do anything, and the party is wiped out a second time. The wanted behaviour: foes in the area where the party wakes stay back for as long as the party leaves them alone. They take up the fight only when a party member comes near them while doing something, or when fighting starts. This hold should survive a save and load, and should end once the party leaves the area.

Today StandDownFoes, in this file, clears the orders and attack target of each living hostile and releases its attackers. A foe that has strayed more than kAtPostDistance from its encounter cell is moved back there. The function then sets a respite end tick kRespiteTicks after now, and RunAI skips the brains of hostiles while IsRespite holds. The root problem is that the respite is a timer. Once it runs out, a foe whose post is close to where the party wakes can attack at once, and the outcome depends on the rolls. Lengthening the timer only moves the failure later, and a tick-based window is not saved with the game.

I plan to replace the timer with a per-foe hold. StandDownFoes goes into its own file, where it calls game.HoldBack on each foe it stands down. The game keeps a saved set of held foe ids. The AI skips any foe for which KeepsHoldingBack returns true. A hold ends when a living party member in the same area, carrying a current order, comes within kHoldingReach of the foe. It also ends for the struck target in RunStrikeTriggers, and ends for all foes when a party member strikes a non-friendly. Requiring an order matters because a party that woke beside a post has not acted yet. In this file the respite constants, the patch include and the old function body go. LeaveArea calls EndAllHolds, so holds never carry into another area. Save and load of the set probably need wiring in the game's serialization, and I still need to check that.

Tests should cover both wake scenarios across several seeds. Standing still for half a minute should leave the hero unharmed, the foe at its post, and no battle blocking the way back to the entrance. Walking up to the foe should make it attack again.